Some printouts need to go straight to the printer in one piece, without page-by-page preview. Today there is no entry point that runs a printout into its file and sends the whole file to the printer device at once, stripped of leading blanks. One is wanted, with a wait message, a DRUKOWAC confirmation, and a clear "Brak pliku" message when the file is missing.

The header already has several entry points for printouts. VIEW_DRUK and VIEW_DRUK2 show the file. VIEW_PLIK only runs `proc` into the file. DRUKUJ prints directly through a temporary "rob\druk" + n + ".prn" and deletes it afterwards. None of them writes the finished file to the printer device in one write with leading blanks removed, so I am declaring VIEW5_DRUK beside them with the same `(const Wydruk&, std::string_view file)` shape. It runs `proc` into `file` under "PROSZE CZEKAC ...", asks DRUKOWAC, then writes the whole file. It always returns true, so callers don't branch on the outcome. A missing file is reported as "Brak pliku " + file rather than failing silently.

The test configures PrinterName to a file under rob. It must pin down three things. Esc in the printer-preparation dialogue sends nothing, meaning the port file is not created. Confirming sends the content with the leading blanks gone. The call still returns true in both cases. The definition goes in the matching source file.